When MIDI input is lost mid-stream (a buffer overrun, an over-long event), the SysEx reassembler knows nothing of it. The head of one message can be joined to the tail of another and pass as a wave dump. A message in progress when input is lost should be dropped and reported, and listeners should learn how far a dropped message had come.

Today the stream keeps the message being received in m_message, from its F0. Feed only ends that message on F7, or drops it when another status byte cuts it short or it grows past kMaxBytes. A gap in the input is invisible to it. If bytes vanish and the source later sends the rest of a message, or a new one's tail, Feed simply appends them. Dropped also passes only a reason string, so a listener cannot tell whether the lost message was a wave dump.

I will add a Lost(listener) call that drops whatever message is open, reporting it like the status-byte case, "cut short after N bytes where input was lost". I will also widen Dropped to pass the bytes begun so far. That lets the receive command check them against WaveDump::kHeader and say a wave dump was cut short. Widening the existing callback seems better than adding a separate one, though every listener, including the fuzz checker and the tests, must change to match. Lost with no message open should probably say nothing. The test should feed half a wave, call Lost, then feed the other half. It should check that no message comes out and that the drop reports 150 begun bytes.